Reading a task list from its profile text gets slow as the list grows. Every key lookup walks every entry in the whole file, so reading all of a list's tasks costs roughly the square of the file's size. Lookups should cost only the keys of the section asked about, so loading a list scales with the list. The existing reading rules must not change: names match in any letter case, the first of a repeated key wins, and values are cut at 1023 characters.

Today PrivateProfile keeps one flat vector of Entry records, each holding a lower-cased section, a lower-cased key and a value. Find scans that whole vector for every GetString or GetInt. With one section per task and several keys each, reading a list is quadratic. Sections() also builds a fresh vector on every call. I will group the values by section instead. Each Section holds its lower-cased name and its values in file order, and an unordered_map from the lower-cased name to the section's position makes finding a section take about constant time. Find then scans only that section's keys and returns a pointer to the value string. Because the values stay in file order and the scan stops at the first match, the first of a key still wins. A header that shows up again should go through the index into the existing section, not create a second one, so its later keys do not shadow earlier ones.

I keep the section names in a separate vector, filled the first time each name appears. Sections() can then return a const reference in a known order and build nothing. I am dropping HasKey, so its callers still need a look; they can probably use GetString with a default instead. Tests should cover lookups that ignore letter case, a repeated key within one section, a section header that comes back later in the file, the order Sections() returns, and a profile with many sections read back correctly.